The bootstrap effect statistics break down for values of very large or very small size. When the values lie beyond about 1e154, or below about 1e-154, the squares of their deviations leave the range of doubles, so an effect gets no standard error and no confidence limits. Ratios from a total ratio near 1e200, for example, lose their statistics entirely. Statistics should follow the units of the values: values 2^k times as large should give results 2^k times as large, exactly. Values of ordinary size must keep exactly the results they have today.

Today `sum_phase` adds the values and sets the mean. `dispersion_phase` then sums `d * d` over the raw deviations `x - mean`. For values near 1e200 each square overflows to infinity, and for values near 1e-200 it underflows to zero or subnormals. The variance and everything built on it are lost either way. `kSmallestRelativeVariance` already lets effects near 1e-18 keep a standard error. It does nothing, though, about squares that fall outside the double range.

I plan to record the binary exponent of the largest value during the summing pass, which already visits every value. When that exponent lies beyond 256 or below -256, I divide the deviations and the mean by that power of two before squaring, then scale the standard error back by the same power. Scaling by a power of two is exact, so there is no rounding. A scaled run therefore gives, bit for bit, the scaled result of the same run at unit size. Dividing by the mean or by some other non-power scale would round, and it would not give that property.

I keep the shift at 0 inside the ordinary band. Values there then go through exactly the operations they do now, so existing results do not move. When every value is 0, the largest exponent stays at the sentinel -1023, and that must mean no shift. Scaling back may overflow, and then it should give an infinity rather than trap. `Phase` grows two fields, so its initializer in `eff_effect_statistics` changes too. I still need to check that the relative-variance floor and the later phases read the variance in a consistent unit.

The tests should add a case near 1e200 that keeps every statistic. They should also add a case near 2^700 whose values differ only by rounding, to pin down which outputs stay present there. A further test should run exponents from -900 to 1012 under traps and demand bit-identical results against the run at unit size.